Several source files no longer match the project's formatting rules. Some switch statements put short cases on one line and others spread them over several. Some long lines run past the column limit while other statements are wrapped early. Aligned initializer columns have drifted, and include blocks are out of alphabetical order. A formatter run on these files therefore produces a lot of unrelated churn, which buries real edits in reviews. Bring these files into line with the formatter's current output so that a check run is clean. Behaviour must not change at all.

The dialog code is correct, but its layout disagrees with what the formatter now produces. In `CDlgMain::OnMessage` and `HandleReply`, the short `case WM_CLOSE` and `default` branches are each spread over two or three lines. In `CDlgSysManageConfig::OnMessage`, `OnBnClickedImport` and `CDlgIpChannelConfig::OnMessage`, the same kind of one-statement cases are also split. The configuration probably allows short case labels on a single line, so the formatter collapses them. The array in `GetPage` is padded to a column that no longer matches the widest entry in its first column. The `HarlenMessage` call in `LoadWholeConfigReply` and the `m_saveAcks.Begin` call in `OnOK` are wrapped although the whole call fits on one line, or breaks better after the opening parenthesis.

The cause is probably a change to the formatter configuration, or code written by hand without running it. It is not a logic problem. The cleanest fix is to run the formatter over the affected files and accept its output unchanged. I should not hand-tune individual statements, because any manual tweak would be undone on the next run. That is the whole point of having a formatter.

A few spots need a closer look in the other files. In `SelectMaintainMode`, the long `setCurrentIndex` line gets broken at the conditional operator, which looks a little odd. In `EnableReplace`, a function written entirely on one line is split over three lines because it exceeds the limit. The long `QObject::connect` lines with lambdas wrap their arguments, and the `for` loop in the IP channel dialog moves its body onto a second line. I accept all of these as the tool emits them rather than restructuring the code to avoid the breaks. The include reordering in the IP channel file and the large include block elsewhere is pure alphabetical sorting within each block. The includes are self-contained project headers, so the order should not matter to compilation, though a build will confirm that nothing depended on the old order.

Nothing else should need to change. No identifiers, conditions or return values move; only whitespace, line breaks and include order differ. In particular, `m_pLink != nullptr ? m_pLink->ConnectionCount() : 0` keeps its exact expression. So does the bounds check `mode < static_cast<uint32_t>(m_pMaintainCombo->count())`, with `-1` as the fallback index. The `WM_CLOSE` path still calls `OnClose()` and returns 0, and `default` still forwards to the base class.

For verification, a formatter check over these files should report no differences after the change. The project should build with no warnings beyond those it already has. It is worth diffing the token stream, or at least the compiled objects where practical, to be sure the change is purely cosmetic. No new unit tests are needed. If a CI formatting check exists or gets added, it should cover these directories so they do not drift again.